The converter's --codepage option accepts only 950 or 936, and input that is not UTF-8 or UTF-16 is always read as Big5 unless that option is given. Subtitles in Shift_JIS, EUC-KR, Windows-1252 or GB18030 therefore come out garbled. The option should also accept these pages, by number or by common name. Without the option, the page should be detected, with Big5 as the fallback when detection cannot decide.

Right now ParseConvertArguments parses the --codepage value as a number with ParseCount and accepts only kCodePageBig5 or kCodePageGbk. RunConvert then sets a process-wide legacy page with SetLegacyCodePage, when the option is given, before it reads anything. The input side now knows more pages and can detect them, and documents can be handed a page directly. So I want one helper, LegacyCodePageFromName, that accepts either the number or a name (big5, gbk, shift_jis, euc-kr, windows-1252, gb18030) and is case-insensitive, since "GBK" must work. A second hand-written check in the parser would drift away from what the reader supports. utf-8, 65001 and 0 must be rejected. The error message has to name --codepage and list the accepted values. The usage text should say that detection is the default and that 950 is used when detection cannot tell.

RunConvert should stop setting global state. When the user names a page, it passes that page as forced. Otherwise it passes Big5 as the page to use on a tie. A test should run every name, and every number but 54936, through Parse and check both accepted and rejected values.